The row-drawing loop in CLogView::DrawRows is long and hard to follow. It paints the left-hand cells (line number, interval, marker and caret) inline, next to the marker walk and the message text. I want that cell painting split out so the loop reads clearly, with the on-screen output left exactly as it is today.

Today each iteration of DrawRows does four jobs. It fills the line-number area with lineBrush and draws cell.number. It fills the interval area with intervalBrush and draws the interval, in kColorIntervalError when cell.marked. It also advances the marker index and draws "*" at column 26 when a marker matches this line. Last, it draws "=>" at column 27 when i equals m_caretRow.

I'll move the painting into a member declared in the header. It takes the row's y, the CRowCell, two booleans for marker and caret, and both brushes. The marker bookkeeping stays in the loop: it steps over markers below the line, computes a match flag, and advances on a match. The drawing member then only paints and never touches shared iteration state. Passing flags rather than the marker array keeps that boundary clear.

Because the header only takes CRowCell by const reference, a forward declaration is enough there and nothing new needs including. The helper recomputes cw, the row pitch, the inset and cellEnd itself. DrawRows still uses cellEnd for textX but no longer needs inset.

A test should confirm that the pixel output is unchanged. It should cover marked intervals, rows without an interval, a marker and the caret on the same row, and markers on consecutive lines.